Setting up a model's equations currently works out the sparsity patterns and column groups for every Jacobian up front. A run that never differences a matrix, such as a time course that stays non-stiff, still pays that cost. The structure should be computed only when something first needs it.

Today ModelEquations holds separate SparsityPattern and ColumnGroups members for the reduced, full and elasticity matrices. They are probably filled eagerly when the equations are set up. Lsoda also takes two raw pointers through SetColumnGroups. So building the pattern from the model and then grouping its columns happens whether or not any Jacobian is ever formed. I want one object that pairs a pattern with its groups and builds both on first access to either. That keeps pattern and groups consistent, and callers such as Lsoda can hold a single pointer.

The object stores the model and a builder function, with mutable caches behind const accessors, so existing const getters keep working. Build runs once, guarded by a flag. The cost is that the model's network must not change while the structure is in use, and I will document that. Callers need updating to the new accessor and to SetColumnStructure. A test should check that the lazily built pattern and groups equal what the builder plus GroupColumns give directly.